The work budget for reading a workbook leaves too much room. It allows a quarter more than the largest honest workbook needs, so a crafted file full of empty elements can make the reader do far more work than any real export or monthly statement would. The allowance should be only as large as real writers need.

Right now kMaxWork is the larger of kExportWork and kMonthsWork times 5/4. The extra quarter is there for writers that spend more per cell, on a style or on the runs of a rich text. kMaxPartElements equals kMaxWork, so the same slack also caps how many elements any one part may hold. The trouble is that each element is charged the same whatever it holds. Empty elements cost an attacker almost nothing to produce, yet each one costs the reader as much as an element of the largest honest workbook. A full quarter of headroom is therefore a lot of free work to hand out.

The base figures already assume the costly case, with every text a string of its own, so an honest file sits well below them. I will cut the margin to a twentieth, 21/20, and rewrite the comment to give that reasoning. kMaxPartElements follows kMaxWork on its own. Tests should check that the largest honest export and monthly workbooks still load within the new budget, including those whose cells carry styles or rich text, and that a file padded with empty elements past the cap is rejected.